A staging file left by ReplacementFile is cleaned up only when the process ends by SIGINT, SIGTERM or SIGHUP. Any other signal that can be caught and ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or an abort, leaves a stray staging file beside the user's file. Every signal that can be caught should remove it. A separate need is that a target whose name is already as long as a file name can be must still be replaced correctly. The tests should prove both.

Today the signal cleanup installs removePendingAndDie for the three signals in cleanupSignals, and CleanupSignalsBlocked holds back only those three. Any other catchable signal that ends the process by default skips the handler, and the recorded staging name stays on disk. I am widening the caught set. Signals that come from outside (SIGQUIT, the SIGUSR pair, the timers, SIGPIPE, the real-time range and so on) are both held back and caught. Fault signals such as SIGABRT and SIGSEGV are only caught, because blocking them makes no sense. Signals the caller set to SIG_IGN stay ignored, as before. The header comments and the class comment have to change so they no longer list just three signals.

In this test I extend the signal loop with SIGQUIT, SIGUSR1, SIGALRM and SIGABRT. That covers signals from outside and one fault signal raised from within. SIGQUIT and SIGABRT dump core by default once re-raised, so the forked child sets RLIMIT_CORE to zero before it creates the file. That way the test leaves no core files behind and does not slow down. The existing check still pins down that the staging file is gone after the child dies.

I am also covering long target names. A staging name is probably built from the target's name, so a target of NAME_MAX bytes could push the staging name past the limit. The commit test now runs over both "userData.txt" and a NAME_MAX-long name, with both staging modes for each. After a commit the directory must hold only the committed targets: one entry while only "userData.txt" exists, two once the long name is added.